Exported drawings (canvas, metafile, PicTeX) decide what is visible using only the window's corners. When the window limits plotting to a grid range, the exports ignore it. Exports should use the same visibility rectangle, scales, size and offsets as the window.

Today the writers get an ExportView built from corners alone. The test, for example, calls ExportView::FromCorners with the four corners and a hard-coded 641 by 481 area. IsInView then checks only xMin..xMax and yMin..yMax. The scales come from the corners too, not from the window's own unitsPerPixel. The area offsets stay at zero. So an export ignores WorldView.gridRange when gridRangeOn is set, and it can drift from the screen in scale and placement. I want one conversion that copies everything the window has: corners, both unitsPerPixel values, the DrawingArea's width, height, left and top, and the grid range with its flag. IsInView then picks the grid rectangle while the flag is on.

A free function beside the canvas writer is simpler than another FromCorners overload. That overload would still recompute scales. Callers such as the test switch over to the new function, and the other places that build an ExportView, like host_.CurrentView(), probably need a look. While in here I drop RoundToIntExport in favour of the shared RoundToInt from text_helpers. I should check that its half-way and saturation behaviour matches, since pixel positions depend on it. A test should pin down that a point inside the corners but outside an active grid range is not in view, and that it is in view once the flag is off.